The integration-test data helpers call their row-describing structs "specs" (PlanGroupSpec, BsmSpec, ErrSpec), and tests name their locals `spec`. That reads like a test specification, not the values of one inserted row. Rename these so test code says plainly what it builds, keeping behaviour unchanged.

The test-data header defines plain structs with defaults for a plan-group row, a staffing slot (Bsm) and an error row. InsertPlanGroup, InsertBsm and InsertError write each one as T-SQL through a TestDb. "Spec" is a poor name for this in a gtest suite, where a "spec" sounds like a test description. The fields are the column values of one row, besides a with_optional flag in the plan-group and slot structs. The header comment already explains that a test only names the fields it cares about, so calling the structs value holders fits their use better.

I'll rename them to PlanGroupValues, BsmValues and ErrValues, and rename the Insert* parameters and the locals called `spec` to `row_values`. Locals that already have meaningful names, such as `bsm`, `s`, `g`, `late` and `today`, keep them. This is a pure rename with no type aliases left behind, so every user has to follow: this generated-roster fixture, which builds plan groups at levels 1 to 3 and random slots from mv::Slot, plus the error-log, plan-group and end-to-end tests. mv::Slot's return type probably needs the same change. Any leftover old name fails to compile, so a clean build of all test targets, with their results unchanged, is the check.